Button title and image setters can be called from background threads with nothing to stop them, while the rest of the view layer is now being held to main-thread-only mutation. Off-thread calls race with layout and drawing and cause hard-to-diagnose corruption. They should be caught right at the call site.

Right now Button::setTitle and Button::setImage write straight into the per-state maps titles_ and images_ keyed by state, or erase the entry when given nullopt. Nothing checks which thread is calling. A caller that sets a title from a network callback mutates that map while the main thread may be reading it through lookup for measuring or drawing. I'm adding the same main-thread guard that View, Label, ImageView and the controllers are getting, so the rule is uniform across the UI layer. The guard goes first in each setter, which means the nullopt erase path is covered too.

I'm not marshalling the call onto the main thread, because silently deferring would hide ordering bugs. The getters stay unguarded, as View's and ImageView's are, though ViewController::view is guarded. I still need to check what the guard does in release builds. A test should call each setter off the main thread and expect the assertion, and confirm that main-thread calls behave as before.